Stopping a join in the middle of a long input keeps far more than the user saw joined. Inputs are read in large byte-sized blocks, so a low-rate file such as 8000 Hz mono goes in about 4 s at a time, and a stop lands only at the end of such a chunk. Inputs should be read about a second at a time whatever their format, so a stop keeps roughly what was joined when it was pressed. The window should stay live during a run without handling events and redrawing progress after every small block.

The join tests run real files through the file reader and writer. Their comments and numbers follow the current block sizes: 8000 Hz mono is read 4 s at a time, and 44100 Hz stereo 8 s at a time. So the stop test, which clears state.joining after the first block of the 20 s second file, expects about 5 × 44100 frames: 1 s of the first file and 4 s of the second. It checks the 1000 Hz tone over a window starting at 1.5 s. When the engine hands the reading over to a separate JoinRun that reads a second of input per block, that test has to expect about 2 × 44100 frames. The pitch check for the second file then moves to 1.1 s with a 0.8 s window, so it stays inside the one second that was kept. The time texts stay as they are: entry 1 shows 00:00:20 and entry 2 shows 00:00:01. In the test where files are added during a run, the comment should now say that the 20 s first file takes 20 blocks.

Once blocks are that small, pumping events and emitting blockJoined after every block wastes time, so the engine will do both on a tick interval that defaults to 50 ms. That makes the test hooks unreliable. afterBlock probably counts blockJoined signals, and with a timed tick, how many blocks pass between signals depends on machine speed. So the fixture sets the tick interval to 0, which means a signal after every block. Then "after block 1 of entry 1" means the same thing on every run. I keep 0 as a real setting rather than a test-only branch, so the engine code path stays the one users run.

AppState now lives under platform instead of app, so this test's include changes along with the rest of the codebase. The tests should pin down the following: a stop keeps only the blocks already written, a second of input each, and the result is still a valid pcm_s16le WAV. Adding entries mid-run must still leave the run alone. It is worth a later check that the 50 ms default still keeps the window responsive with very slow inputs.